At start-up the account dialog does not appear until the whole main window has been built: every tab, grid and menu, plus centring, the logged-out look and the generator's defaults. The person starting the program waits on a window they cannot even see yet. The dialog should come up first, and the hidden main window should be finished once the dialog is on screen. Every account action must still find a complete window in its logged-out state. Tests and other callers that build the window directly should keep getting it ready to use.

Today the frmKetterby constructor builds all of the window's widgets. Form_Load then centres the window, disables the controls, sets the generator's defaults and enables the Accounts menu, and only after that opens frmAccounts modally. The dialog therefore waits on the construction of a window that stays hidden until the dialog closes. I want the program's start-up to delay building the controls. The constructor takes a choice, and the `main` path asks for the deferred form. Tests and other callers keep getting a fully built window by default.

The build and its four start-up steps belong together, so they go into one MakeControls that returns early if SSTab1 already exists. It has to be idempotent because three things can trigger it. The first is the dialog's first paint, through Dialogs::AfterFirstPaint. The second is any account action, since cmdLogin, cmdCreate and cmdUpdate all close the store and disable the controls on the view. The third is a final call after ShowModal returns, covering a dialog closed before it was painted. I fold those actions' shared close-and-disable into a CloseStore helper that makes the controls first. For that, MakeControls has to be reachable through StoreView, so it becomes an override there.

Disabling now happens inside construction, so a directly built window starts logged out. The menu test that clicks buttons must enable them itself. A new test should check four things. SSTab1 is absent when the dialog opens and appears after it is drawn. cmbPasswordLength holds 20 entries, which shows the build ran once. After close, the tab is hidden and letters-and-numbers is checked. A second deferred window should reach a logged-in state by creating an account straight from the dialog.